When a database connection customization text carries its own password keyword, for example PWD={x;y} or Password=..., the password is copied verbatim into the connection string template that is meant for display and logging. Only the main Password slot is masked today. Any password keyword the customization gives the driver, in any spelling or letter case, should appear masked as ### in the shown form. The real connection string must keep it unchanged so the driver still receives it.

At present BuildConnectionString puts the same tail, "OLE DB Services =-2;Application Name=..." followed by values.customization, into both the real connection string and template_cnn_string_. The template masks only the fixed Password slot, so a PWD= or Password= inside the customization shows up in clear. I will split the tail into a shared head and a shown_tail. shown_tail masks the customization through MaskedOdbcConnectionString with "###", but only when HasOdbcPasswordKeyword reports that a password keyword is there. A customization with no password then stays exactly as typed, and its formatting is not normalized for nothing. The real string keeps the raw customization.

Masking only PWD is not enough, because drivers also accept "Password" and keyword case varies. The masker has to treat PWD, Password and pwd alike, and a braced value containing ';' must be consumed as a single value. Otherwise "{x;y}" would leak "y}". I need to check that the masker and HasOdbcPasswordKeyword in the odbc_connection_string code handle these keywords that way. The masker also reformats its output: a braced DRIVER value comes back unbraced, and a trailing ';' is added. The expected template has to match that. Tests should cover a SQL Server case with "Port=5432;PWD={x;y};". That case checks the real string keeps PWD={x;y} and the template ends with PWD=###. A masker case should mix PWD, Password={b;c} and a trailing pwd=d with no semicolon, and all three must come out as ###.